When a database exists but has no setup record and no user tables, perhaps made by hand or killed before its record was written, resuming treats it like a half-finished schema step. It drops and recreates the database, losing its files and settings. Such a database should instead get the schema and data filled in place. Separately, a half-finished database whose creation is still running should not be reported as stopped and told to resume.

Today `kurulumDurumu` checks for the record table. When the table is missing, it counts user tables in sysobjects. If there are any, it returns KayitYok. If there are none, it returns Yarim at kSemaAdimi, which looks the same as a record that stopped during the schema script. `devamEt` then drops the database and recreates it. That is right when we made the database ourselves, but wrong for an empty database made elsewhere, whose files and settings should be kept. So the status needs one more fact: was there a record at all. I add `kayitVar` to `KurulumDurumu` with a default of true, so every existing path that reads a record keeps its meaning. Both early returns in the no-record-table branch pass false explicitly.

In `devamEt`, the case kSemaAdimi with no record sets up the target connection and starts the record. It then runs `CreateTables` and continues filling from kSemaAdimi + 1, with no drop. The KayitYok return also gets false, though it is treated as complete anyway. In `yarimKaldi` I try to take the folder lock with a zero wait. If that fails, I report that setup may still be running instead of suggesting --devam. Tests should pin down that an empty, record-less database is filled without being dropped, and that a record stuck at the schema step is still dropped and recreated.